When a backup download from the hosting server is cut short, the restore command gives up. It also throws away everything already received, so the next attempt starts again from the first byte. For large archives on poor connections, this can mean the restore never gets through. The bytes already received should stay on the same disk, hidden beside the target folder. Repeating the command should fetch only what is still missing and tell the user this is what will happen. Once a restore completes, nothing should be left beside the folder.

Today downloadAndRestore picks a hidden work path from workPathBeside, which carries the process id before the extension ("baixando-<pid>.zip"). A ScopeExit removes that file however the command ends. So a short transfer leaves nothing behind, and the existing test checks that the parent directory is empty afterwards. That pid-based name is the root of the problem: a later process could never find an earlier partial download even if we kept it. The name has to be stable and tied to what is being downloaded. I want a downloadPathBeside that produces ".<folder>.baixando.<archive name>". Naming it after the archive matters: if a newer backup appears on the server, we must not append its bytes to an older archive's prefix.

In downloadAndRestore, the path is now set per archive inside the loop. When we pass over an older archive while looking for a complete one, we remove that archive's file. The final cleanup is skipped only when the transfer was cut short. I detect that by catching Refusal around hosting.download and checking that the local file exists and is non-empty. An empty file holds nothing worth continuing, so it is removed. The resume itself belongs in the FTP client's get, which takes a flag to continue a local file. If the local file is as large as the server's, nothing is fetched. If it is larger, or continuing is off, it is replaced. Whether hosting.download passes that flag still needs a look. The user-facing message for an interrupted download should say to repeat the command because the download continues where it stopped.

Tests: the damaged/short test now only checks that no "Mercado" folder was created, since a partial file may stay beside it. A new test cuts a download at 1000 bytes and checks the message, and checks the hidden file holds exactly the first 1000 bytes. Then, against a normal server, the same archive is fetched with no faults, and only "Mercado" remains in the parent. A client-level test covers a partial, a complete, an oversized and a non-continued local file.